When the disk fails under the database (it is full, read-only, or returns an I/O error), the storage layer's errors carry only SQLite's code and message. They do not say what the operating system reported or which file was involved, so nothing downstream can tell a disk fault from any other database error. Users then get a generic sentence instead of one that names the problem.

Worse, a commit can fail after its changes have reached the disk. The change is then reported as lost and may be retried. We need disk faults recognised with their file, and such commits reported as saved.

Today every SqliteError is built from the extended code, the engine's message and the SQL, and nothing else. That holds in raiseFrom and in both failure paths of the SqliteConnection constructor: the open failure and the failure of PRAGMA synchronous = EXTRA. The errno SQLite saw is never captured, and the only trace of the path is its text appended to the open message. The error class is gaining a system error and a file path, from which it derives a disk fault by kind. So every place that throws in this file must pass both.

In raiseFrom I read the values from the handle before throwing. The errno comes from sqlite3_system_errno, and the file comes from sqlite3_db_filename for "main". A small helper returns an empty string when there is no handle or no filename, which covers in-memory databases. In the constructor I have to take sqlite3_system_errno before sqlite3_close_v2, because the handle is gone afterwards. For the open failure I pass an empty path when the database is in memory, since there is no file to blame.

The second need is a commit that fails after the commit point. An example is the folder sync that follows the journal's deletion. The transaction code will compare the header's change counter at BEGIN IMMEDIATE with its value after a failed COMMIT, and if they differ it treats the change as stored. For that the connection needs storedChangeCounter().

I could open the file a second time and read its bytes, but I won't. Closing a second descriptor on POSIX drops the process's fcntl locks on that file, including SQLite's own. So I borrow SQLite's open file through SQLITE_FCNTL_FILE_POINTER and call its xRead for the four bytes at offset 24, which hold the counter as a big-endian word. If the file pointer is missing, has no methods, or the read fails, the function returns nullopt rather than a guess. The caller then treats an unknown counter as "not stored", which is the conservative answer. The header's comment warns that the read must happen while a transaction is open, so that no other writer's commit and no hot journal rollback gets in between.

Tests should check that an error raised on a file database carries that file's path and the errno, and that an in-memory database gives an empty path. They should check that storedChangeCounter changes across a committed write and stays the same across a rollback. With an in-memory database, the SQLITE_FCNTL_FILE_POINTER call may not yield a usable file; that case should return nullopt or some value without crashing, and this still needs a check. Finally, a simulated failure after the commit should surface as SavedWithDiskError with the fault marked saved.